Trial mode (trying out moves from a point in the record and then going back) lives inside the main viewer form. Its rules read and change the form's widgets directly, deciding things such as "is auto-play running" or "are numbers on" from whether a button is hidden. That makes the mode logic hard to follow, hard to reuse and hard to test apart from Qt widget details. I want trial and mode handling to run on its own viewer state, with the form only showing that state. The user-visible behaviour of trial mode and the tests that describe it must stay the same.

Today TMoyoscope carries both the widgets and the mode rules. testBtnClick refuses outside Viewing mode, stops automatic play when autoEndBtn is showing, swaps testBtn for testEndBtn, snapshots the board and calls pushMode. pushMode turns numbering off when numEndBtn is visible, saves panP's current colour into boardFrameColour_, pushes onto the mode stack and paints the frame in the trial colour (64, 128, 128). popMode puts the saved colour back. So the real state, whether numbers are shown, whether auto-play is on and what colour the frame had, is kept in widget visibility and widget colour. That is the tangle I want to remove.

I am moving the mode logic into a viewer session object that owns plain state (state_.numbersShown, state_.autoStopShown, state_.mode) and talks to the screen through a narrow view interface. Entering the trial becomes EnterTrial, which asks the view to show the stop face for the trial pair and to set the trial frame. LeaveTrial and popMode clear both. The trial colour constant goes to the form side, because the view now decides what the frame looks like in and out of trial. pushMode no longer needs to return a bool, since nothing uses the result, and it no longer has to remember a frame colour. The mode stack belongs with the session, so its header moves under the viewer directory.

I could instead keep the methods on the form and hide the widget checks behind small helpers. But the session would still depend on QWidget visibility, and that is the coupling I am trying to break. Putting the state in the session makes it the single source of truth, and the widgets follow it.

Some edge cases need care. Entering a trial while in another mode must still show notice (4, 5) and do nothing more. A full mode stack must still refuse quietly. Leaving when not in Trial must stay a no-op. Both entry points now also return early while state_.replying is set, and I want to check that this guard does not change any existing trial scenario. Numbering has to be switched off both on entry and on leaving, now keyed on state_.numbersShown instead of the button. A new record must still drop the trial without restoring the old position. The frame must come back to a non-trial colour. Since the view now picks that colour instead of restoring the saved one, I need to confirm it matches what the form showed before.

Other code changes too. The form's widgets stop being loose public members and are grouped behind a Components() accessor. Every test that touched f->testBtn, f->panP, f->numEndBtn, f->commentM or f->autoBtn has to go through f->Components(), and that includes the random-trial loop that toggles numbering based on numBtn's visibility. The picture tests and the sample loader change the same way. The trial test's include moves to the mode stack's new location. The click entry points such as testBtnClick and testEndBtnClick stay on the form, so the tests keep driving through them.

The tests should keep pinning down what users see. Entering a trial shows testEndBtn, hides testBtn, turns the frame to (64, 128, 128) and gives a stack depth of 1. Leaving restores the board state, the screen image and the last-move mark, and takes the frame colour off. Numbers go off on entry and stay off after leaving. Commentary stays with the entry move. A trial started during auto-play stops the timer and brings autoBtn back. Loading a new record resets the mode to Viewing with depth 0. Random trials always return to the same board and screen.